The agent can load a configuration record, but it has no way to tell whether the values in it are ones it can actually work with. The allowed range for each field is written down only inside the record-editing tool. So a record with a zero battery-low delay, or a command line that is too long, is simply accepted. I want the library itself to judge a whole configuration against those same field ranges. It should report the first bad value in a readable sentence, or nothing if the configuration is acceptable.

Today the table of configuration fields and their ranges lives in the record tool's own header, which its edit code and another source file include directly. The library's loader only checks that the bytes parse, so it returns Partial on a hostile string length. It never judges whether acFailDelay, upsOffDelay, comPort and the others are sensible. Anything that hands the agent a configuration, probably including a record passed over from another process, has nothing to check it against. Schedules are getting a matching check that names the bad entry, and the configuration needs the same.

I'd rather not write a second list of limits in the library, because two lists would drift apart. Instead I'll move the field table into ups_lib under namespace ups. The tool's files then include it from there and pull in ConfigField, ConfigFields, ConfigValueNote and FindConfigField through using-declarations. The new check walks that same table. Bounds are inclusive. Some fields start at zero (dataLogInterval, upsType, comPort, pagerPort), while batteryLowDelay starts at 1 and warnRepeat at 10. The command line has its own limit, kMaxProgramLength, and reaching it exactly is allowed. The wording should read like "batteryLowDelay 0 is outside 1..600" and "programCmdLine is longer than 300 characters", so a rejected record can be explained as it is.

The test should first confirm that a default CConfig and the existing non-default fixture both pass. Then, for each ranged int32 member, it should check four values: the lowest and highest accepted, and one step past each end rejected. I'll drive this through member pointers so the list of cases stays short. Finally it should pin the exact message text for one range failure and for the length limit, one character over.